The checksum tool wraps MD5 in its own private digest type and its own digest-bytes type. Because of that, it has to start the coding modules before it can compute anything. I want the tool to use the project's shared MD5 digest and digest-bytes types directly, with no module startup in the run path. The printed hex, base64 and ETag-style results must stay exactly the same.

Today TSumReader::Digest feeds each read buffer into FWhole by pointer and length. In ETag form it splits the stream into parts of FPartSize bytes. When a part fills, it finishes FWhole and feeds the digest bytes into FParts through a reinterpret_cast to char. At the end it prints either a plain hex digest or the hex of FParts followed by "-" and PartCount + 1. I am moving FWhole and FParts to the shared MD5 type. That type takes text as std::string_view and raw digest bytes as std::span of std::uint8_t, so the casts go away. With the private wrapper gone, RunSum no longer needs to build and start the module sequence, and the module includes can go too. The digest-bytes type used in IsDigestSyntax and TSumRun::Matches has to follow the same rename.

The subtle part is state after Finish. I do not want to rely on the shared type resetting itself after Finish, so I call Reset on FWhole explicitly after each finished part; I still need to check what Finish does there. Otherwise the next part's digest would carry over earlier data. The part check runs before bytes are taken. So an input whose length is an exact multiple of FPartSize leaves its last full part to the final Finish. An input of exactly one part, or less, still gives PartCount 0 and a plain hex digest. Tests should pin down ETag output for an empty file, for an input smaller than one part, for exactly one part, and for several parts including an exact multiple. They should also check base64 and hex output, and confirm the tool runs without any module startup.